A results file saved as UTF-16 ("Unicode" from a Windows editor) is not always read or written back correctly. A character beyond the first plane, such as an emoji, is two UTF-16 units, and it can be split across the 64 KiB chunks the recent-history scan reads. Either half then turns into garbage. A truly unpaired surrogate in the file also makes it through to UTF-8 unchecked. Characters outside the first plane should survive as themselves. A lone half-pair should read, and be written back, as the replacement character, both in the recent-history scan and when the file is rewritten as UTF-8.

Today readRecent reads the file in 65536-byte buffers. For UTF-16 it decodes each buffer with utf16->decode, turns the result into a QString, converts that to UTF-8 and feeds it to lines. A high surrogate at the end of one buffer and its low surrogate at the start of the next are converted separately, so each half is a lone surrogate when it goes to toUtf8, and the character is lost. The decoder may keep state between calls, but I don't want to count on that. Carrying the half-pair myself is explicit: I keep a trailing high surrogate in halfPair, prepend it to the next decoded chunk, and feed whatever is left over once the read loop ends.

Carrying the high surrogate is not enough on its own. A lone surrogate that really is in the file still has to become U+FFFD, because UTF-8 cannot hold it. That rule belongs in textfiles next to fromUtf16WithBom, which already decodes BOM-marked UTF-16 for the reader. I make both functions public there, and fromUtf16WithBom runs its output through the new withoutLoneSurrogates. withRecord currently carries its own copy of the BOM check and QStringDecoder setup, so I replace that with a call to fromUtf16WithBom. The rewritten file then gets the same cleanup, and the two paths cannot drift apart. A null result still means "not UTF-16", which is what the existing isNull check on converted relies on.

Edge cases: a chunk that decodes to empty; a lone high surrogate sitting at the very end of the file, which reaches the final feed and becomes U+FFFD; and a low surrogate with no high one before it. The test should write a UTF-16 file holding an emoji followed by a stray 0xD800. The history entry should read the emoji plus U+FFFD, and the rewritten record should carry the same text in UTF-8.